Notices raised before sign-in, such as set-up advice or a failure at start, go to the main window's toast while that window is hidden, so nobody sees them. The login window should show such a notice on a line of its own. Advice that no longer applies should be taken back from both the login window and the toast.

The shared test header holds the fakes the hub drives. FakeActionNotice records "icon", "text", "lasting" and "pic" calls. FakeLoginWindow records fill, login and message. The hub's interfaces are gaining two pure virtuals: WithdrawLastingNotice on ActionNoticeCommands and ShowLoginNotice on LoginWindowCommands. Because they are pure, both fakes must override them or they stop compiling. I add the declarations here, define them next to the other fake methods, and extend the comments on `calls` with the new "withdraw:<text>" and "notice:<text>" entries so tests can match exact strings.

The tests should pin down the hub's new behaviour. While the main window is hidden, ShowNotice also sends the text to the login window's notice line and is forced to be lasting on the toast. Sending the same text twice should produce only one "notice:" call. WithdrawNotice should record "withdraw:<text>", and it should clear the login line only when that line shows the same text. After a successful sign-in the login line should be cleared with an empty notice.